After a command from the command bar, the game should be waiting at the bar: the bar is the active window and the next key press is read as a command. Today this is unreliable. A command button can keep the focus, and a window the command just brought up, such as the scan, the damage report or the galaxy chart, can stay active, so the player's next key goes astray. Commands that open their own dialog (navigation, phasers, torpedoes, the computer panel) should still bring that dialog up active. When damage control is waiting for the player to pick a repair, the damage report should stay active.

Today the bar handles the focus itself. frmCommands::FocusAway puts the focus on cmdScapeGoat, the hidden button. A MayEndTheGame check (for cmdPRO, cmdDES and cmdHYP) decides whether the bar moves the focus on at all. Because this lives in the window's click handling, it runs the same way for every command. It knows nothing about what the command did, for example whether it opened a dialog, showed a notice, or left the damage report waiting for a pick. Setting the focus on a child button also probably does not make the bar the active window again after another top-level window has come up.

The command logic is the only place that knows the right moment, so the focus return belongs there, through the host: a FocusCommandBar call that the bar's own FocusAway forwards to. Each command then calls it where it fits. NAV, PHA, TOR and a COM that is opening call it before showing their window, so the dialog ends up active. SRS, LRS and a COM that is closing call it at the end, after any notice. Refused calls it right after the not-responding sound. CommandPRO and CommandDES call it only while g.st.GameRunning still holds. CommandHYP already returns early when the game has ended. The alternative the existing code suggests is to keep one focus step after every click in the bar and add exceptions there. That would spread knowledge of each command into the window, and it cannot place the focus before a dialog opens. The old generic ToggleForm also goes, because SRS and COM each need their own ordering.

There are edge cases. A refused PHA gets its focus at once and nothing else. TOR with no torpedoes still takes the focus first and then gives its notice. LRS when the scan was already done gives the COMMANDS0014 notice and then the focus. DAM shows the report and its COMMANDS0010 notice, then gives the focus back. The damage-control case is different. When the repair cannot be paid for and the player has agreed, DamageReportMode becomes kTrue and the report must stay active for the pick. I still need to check that the DAM path skips the focus call in that branch. An existing desktop test that clicks a report row now has to activate the report window itself, the way the desktop does when the player clicks it.

For this test file I want a table-driven test over the commands. It should run each case on a fresh TurnGame with a seeded random, ComAutoLRS off and five class-1 torpedoes, so LRS and TOR take their normal paths. The host's event log gets cleared after any setup. Then the test keeps only the show, hide, notice and focus entries and compares their exact order. Order is the whole point, whether the focus comes before or after the window or the notice, so simply checking that the focus happened is not enough. The cases cover both directions of the SRS and COM toggles, a refused PHA (phaser damage set, then UpdateCommandState), TOR without torpedoes, and LRS already done. The host fake has to record the focus as "focus:frmCommands", which I still need to confirm it does.

A second test pins the damage-control exception. It scripts a draw of 0.9, sets damage-control damage to 2.5 with ship energy at 250, and answers yes. It then expects DamageReportMode to be kTrue and no focus event to appear.

The table uses std::function for each case's setup, so this file needs <functional>. Desktop-level tests elsewhere check real window activation through QApplication::activeWindow.